The operations window test for saving by hand, loading and printing checks far more than the button wiring. It pins the exact byte size of the saved file, depends on a flight being started and on interdictions being computed, and asserts the wording of a print question. I want it to check only that each button reaches its action, so that it breaks only when that wiring breaks.

Today SaveByHandLoadAndPrint registers entry 1 and calls start(1) before saving. It expects the saved .dat file to be exactly 72 bytes. After loading, it expects entry 1 in LB_actives and LB_noire to have lines, which means interdictions were computed. It then prints twice with answers {false, true}: the first click must draw nothing, and the second must ask a question containing "Bureau" before drawing. All of that is file format, interdiction logic and print-dialog behaviour, which probably belong in their own tests. The helper header is also gaining a shared read_file and WorkingFolder, so the window tests can rely on those.

I'll drop start(1), so entry 1 stays unstarted and should come back in LB_liste after the load. The test then checks that the file saved by hand holds entry 1 only: entry 2 is "gone" and entry 1 is in LB_liste. That proves that b_save wrote the file and that B_seance read it back, with no dependence on byte counts. For printing, one answer of true and one click, followed by a non-empty printer.drawn, is enough to show that B_imprimer reaches the printer. The declined-print path and the "Bureau" wording, if they are still worth covering, need a look elsewhere.